The model-based test world checks the piano by reading its internals: voice slot entries and sent notes, the sound settings, metronome, device index, recorder cursor and buffer, and the replayer's position, partly through the PianoParts fixture. That ties the test to how the piano is built rather than what it does, so any rework of those parts breaks it. The world should judge the piano only by what it can observe: the MIDI messages, the view, the timers and the take buffer it owns. It should still catch stuck channels and wrong records.

Today the state check in World walks piano_.voice_slots() and compares each entry with m_.key_notes and each busy slot's sent note with m_.sent_notes. It then compares volume, fine pitch, transpose, instrument, program, MM speed, metronome on, device index, recording, replaying, the event cursor and the replayer's position with the model. The stop check asserts that every slot is 0, and 0xFF on the metronome channel. buffer_bytes and check_buffer read through piano_.recorder().buffer(). All of this depends on accessors that describe the implementation. The model also carries replay_position purely to mirror the replayer's internal pointer.

Most of those values are already visible elsewhere. The settings, the device, the recording state and the replay show up in outgoing messages, controls, status and pending timers, and the rest of this check already compares those. So I can drop the direct comparisons without losing much. The two places that need a real replacement are the voice slots and the recorder's buffer.

For the buffer, the world owns take_, the EventBuffer the piano records into, so I can read it directly. buffer_bytes and check_buffer switch to take_.data(). For the per-step check, I add a records_seen counter to the model, reset alongside m_.recorded when a recording starts. Each step then compares any records not yet seen, read with record_at at kFirstRecord plus records_seen times kRecordSize, against m_.recorded. On a mismatch it reports the index, the written record and the expected one. Checking incrementally keeps the cost linear, and a record is judged as soon as it lands. A record rewritten later would not be caught by check_buffer, which guards the header and the bytes past the furthest end record. I lose the explicit "event cursor past the buffer" and "no room left for the end record" checks. Record comparisons and check_buffer probably cover most of that, but it is worth confirming that a full recording's end record is still compared somewhere.

For the slots, the observable claim behind "every slot is free with every key up" is that nothing stays taken. Fifteen keys pressed together should therefore find fifteen channels. After the stop and timer advance, I press fifteen bottom-row keys, starting from Left Shift, kept in a kChordKeys table. I then release them all and run this through step_run. The model presumably expects each press to sound, so a leaked slot would surface as a missing or misplaced note. The fault is prefixed "fifteen keys with every key up". That this chord lands in the model's key table without transposition surprises is something I should double-check.

replay_position and its updates in start_replay and the replay step go away along with the PianoParts include and using. The fuzz rig and unit tests move the same way, to counting sounding notes on the fake MIDI and reading the take. Those still need their own fixture helpers to be in place.

A test should pin down that a wrong record in take_ is reported with its index, and that records_seen restarts at zero for a new take. It should also show that a slot left held after all keys are up makes the fifteen-key chord fail. The existing runs should stay clean with the internal accessors no longer used here.